The randomized keyword-scan test, which compares against a plain one-key-at-a-time search, rarely produces overlapping or repeated keys because every round draws from the full fixed character set. Rounds should regularly hit those hard cases so that scanner bugs around overlaps actually get caught.

Right now the test builds random texts, and probably the rule's keywords too, from one constant `alphabet` of about fifteen characters: letters, '@', '_', space, '*', '+', ';', CR, LF, two high bytes and '1'. With that many symbols, short random keys seldom share prefixes or suffixes, and they seldom occur inside each other or inside the text. So the comparison with `referenceScan` mostly checks easy cases. Overlapping and duplicate keys are where a multi-key scanner tends to go wrong, and those are exactly the cases this set almost never produces.

I'll keep the full set as `letters`. At the start of each of the 400 rounds I'll rebuild `alphabet` from 2 to 7 characters drawn from it. Repeats are allowed, so some rounds end up with even fewer distinct symbols. That is fine, and it pushes collisions further. Because the `randomText` lambda captures by reference, it sees each new alphabet without any other changes. The alphabet never ends up empty, so the modulo stays valid. The fixed seed keeps every run reproducible.